The screen saver handles termination signals only in full-screen saver mode. The settings dialog and the preview die on the default signal action, and a saver that hangs while closing never ends. Whatever goes wrong at start-up, including a missing host window, ends the program silently. Hosts then cannot tell why nothing appeared. Files from a killed run stay behind, and savers of the same file on two displays block each other. Every mode should close cleanly on SIGTERM, SIGINT or SIGHUP within a short bound. Failures should go to stderr as one line while the exit status stays 0.

Right now `RunSaver` builds its own `TerminationSignals`. It wires a handler that posts `form.Close()` to the message loop and removes the handler after `app.Run()`. `RunSetup` runs an almost identical show-run-drain sequence with no signal handling, and `RunPreview` gets no signals either. So a SIGTERM to the dialog or the preview takes the default action. When `SaverBackend` cannot attach to the named X window or the root window, it returns nullptr and `RunSaver` just returns. `RunStartup` catches everything and says nothing. To a host, a saver that cannot open its display looks the same as one that ran and quit.

I'll move the construction of `TerminationSignals` up into `RunStartupSequence`. It goes after the password-change branch, which returns early and needs none of this, and before anything else that might start a thread, so the watcher stays the only thread that takes the signals. Setup and saver then share one `RunMainForm`. It sets `MainForm`, posts `Show`, runs the loop with a scoped `CloseOnSignal` and drains messages afterwards. The RAII guard clears the handler even if `Run` throws, and the removed copy in `RunSaver` had no such guarantee. I'd rather have one helper than copy the handler into setup. The handler still checks `app.Terminated()` before closing, so a signal that arrives while the application is already going down does not close the form a second time.

Preview has no message loop, so posting a close would do nothing. It takes a pointer to the signals, and its handler only wakes the host window. The waits in the preview then check `TerminationRequested()`. That is the companion change in the preview file, and `RunPreview` gains a third parameter there.

A close can still hang. `EndProcessAfter(kCloseDeadline)` gives the program 750 ms from the first signal to close the normal way. After that, by its own description, it cleans up its files and ends in a hurry. I still need to check in the signals code that the hurried path really removes the sound run folder. Because a run can still be killed outright, `RunSaver` first calls `RemoveStaleRunFolders(RuntimeFolder())`. If there is no runtime folder, the `Error` is ignored, since nothing can be left over in it. I also ignore SIGPIPE and SIGXFSZ, so that a host that stops reading, or a file that cannot grow, shows up as an ordinary write error and does not kill the process in the middle of a run.

For reporting, `SaverBackend` now throws `Error`, with the window id formatted by `WindowName`, where it used to return nullptr. `RunStartup` catches `std::exception` and prints "program: reason" to stderr on one line. The program name is the file-name part of `argv[0]`, or "slidesaver" when there is none. Exceptions that are not `std::exception` are still swallowed, and the status is always 0 because hosts depend on it. The instance suffix now starts with a display-derived part from `DISPLAY`; an unset variable goes through as an empty string. With that suffix, the one-saver-per-file rule applies per display, and a per-window suffix is still added for host windows.

Tests should pin down the following. A signal closes the setup dialog and the saver through the form's normal close path. A signal makes the preview return from its waits. A missing host window yields one stderr line and status 0. Instance names differ between displays and between host windows. Stale run folders are removed at saver start.